The tool always uses the same names for its temporary files. If two copies run at once in one session, each can read the other's results. One run should wait until the other has finished with those files, however long that takes.

Relative paths also need to mean the same file to the tool and to the programs it starts. The system folder should be asked for through the same platform layer as everything else.

The fake platform used by the unit tests has to offer all of this. Tests need to be able to check when the temporary files are claimed and released, and how paths are resolved, without touching the real system.

This fake implements the platform interface. It keeps files in a map and records every action as a line in `기록`. `고정하기` records "고정 <path>", checks that the file holds exactly the line plus CRLF, and returns a private holder whose destructor records "풀림 <path>". The interface is changing. The holder base `파일고정` becomes the broader `보유`. There are new pure virtuals `전체경로` and `시스템폴더`, and `임시파일독점` waits for other instances and keeps the temporary files for this one. Until the fake overrides these and adopts the new base, it will not compile.

For `임시파일독점` I reuse the existing `고정` holder rather than adding another class. It records "독점" when taken, and its destructor records "풀림 독점". Because both go into the same `기록` as the writes, deletes and fixes, a test can pin down that the claim comes before the first temporary-file action and the release after the last.

For `전체경로` I use a small imitation of resolving against a current directory rather than calling the real API, so results stay predictable. An empty path, or one whose second character is a colon, comes back unchanged. A path starting with a backslash gets the drive of `현재폴더`. Anything else is joined to `현재폴더` with a backslash. This is rough on purpose: "D:foo" is left drive-relative and a UNC path would get a drive prefix, which the tests probably never feed it. `현재폴더` (D:\Downloads) and `시스템폴더값` (C:\Windows\system32) are public members, so a test can change them and check that relative inputs come out absolute. A test can then confirm that the system folder really comes from the platform and not from a fixed string.